Printing, printing to e-mail, printing to disk and saving back all run on the catalog window's thread today. The whole document is tied up while they run. A scripted print or e-mail answers at once, before any work is done, and with interaction off it reports a failed print synchronously. Scripts can also start new commands while long work is still in progress. The user should be able to go on with the window while pages and images are produced. Scripted commands should be answered only when their work has finished, and any scripted command should be refused with a reason that names the running work.

Right now doPrint and doPrintToEmail take a QVariantMap and return a QString error, so the answer goes back to the script before the panel or mailer has done anything. Printing switches the live VQFileCatalog to full-size delivery for the length of the run, saving the old flag in _resolutionDeliveryFlag. That is why the existing test expects deliverScreenResolution to be false mid-run. To move the work onto a job thread, the printing mapper has to draw from snapshots of the catalog, the master template and the mapper. The window's own catalog can then keep serving screen images, and that test should flip to true.

The document side needs two things from the catalog-facing interface. The first is a startJob, which hands the print operation a job starter that defers to GenericDocument and returns false while another job runs. The second is scriptingRefusal, so every command in scriptCommands is turned away with a reason that names the running job. The interface default returns empty, and CatalogDocument overrides it. I will switch both print commands to take a ScriptCommand so they can suspend. With interaction on, the command is answered before the print panel shows. Without interaction, or for e-mail, it stays suspended until the pages or images are done, and the error carries the failure. doPrintToDisk becomes the document's job too, answered when it ends.

Edge cases: printShowingPrintPanel should beep if a job is already running, and the save-back sheet should do nothing in that state. The window may close mid-run, so callbacks hold QPointers. Tests should pin down that an interactive scripted print is neither suspended nor failed and still finishes, and that a non-interactive print is suspended and eventually answered with no panel shown.